Two things in how a run reports back need fixing. Choosing a profile number that does not exist does nothing at all: no run starts and the user is told nothing, so a typo looks like a hang. Separately, when a run stops on an error, the input warnings it gathered (records skipped as too long, an incomplete last record) are not kept with the results the way the counts and notes are. An unknown profile should be refused with a message naming it. Warnings should survive an error just as notes do.

Today TKonvBase gives a run's end-of-run texts through two separate virtuals, InputWarnings and RunNotes. TRunFrame::ConvertLoop reads counts and notes in both the normal and the catch path, but reads warnings only after a clean finish, so an error drops them. I am folding both into one list of kinded messages, warning or note, read from a single virtual. A shared helper in the frame then keeps counts, notes and warnings the same way whichever path ends the run, and builds the warning box text. I prefer this to simply adding a warnings read to the catch block. With one source, nothing can be read on one path and forgotten on the other. TKonvSimple already holds its warnings, which can carry their kind, and it adds the decoder's summary lines as notes.

In the test file, the probe converter overrides RunNotes, which goes away, so it has to supply its notes as note-kind messages instead. Its Notes member keeps its meaning, and the comment should say so. For the start command, RunProfile should still return NotStarted for profile 5, make no view calls and write no output file. It now has to show exactly one message box whose text contains "profil 5 finns inte". The test should pin that single box and that phrase, and the RunProfile side that produces it still needs doing.